When the program is installed, for example with its executable in /usr/bin, and root starts it, the executable's folder is writable and gets taken as the program folder even though the program's pictures are not there. Only a folder that holds the pictures, such as a portable copy, should count as the program folder. Otherwise the program should use the user's folder, seeded with the pictures and the starting catalog.

ChooseProgramFolder receives the executable's folder, the user folder and a list of folders to seed from. Judging by WritableExecutableFolderIsTheProgramFolder, it probably picks the executable's folder whenever it can write there, using CanWriteInFolder. That rule breaks for root, who can write anywhere, and for any installed layout where the binary sits apart from its data. The result is a program folder with no Pic/splash.bmp and no Backup/base.krv, and catalog files written into a system folder. Writability on its own cannot tell a portable copy from an install. The pictures can, because a portable copy carries them beside the executable. So I add a check that the executable's folder holds the pictures, on top of the writability check.

The test has two cases. In the portable case, with the assets in the executable's folder, that folder is chosen. In the installed case, with the assets only in the data folder, the user folder is chosen. In both, the chosen folder must end up with Pic/splash.bmp and Backup/base.krv, so the user folder must really be seeded from the data folder. The test uses no permissions, so it should not need the POSIX-only skip that the unwritable-folder test has, and it should pass whoever runs it.